Paradox tables whose header names a code page outside the few built-in single-byte DOS and Windows pages cannot be read. Examples are Greek 1253 and Chinese 936. The reader treats the page as unknown. Such tables should open with their text decoded correctly through whatever converters the platform provides. Common pages like 1251 and 866 must stay as fast as they are today.

Today CodePage holds only built-in tables. Each table is a 128-entry array of UTF-8 sequences for the upper half of the byte range, plus a reverse map for encoding. Find returns nullptr for any number without such a table, so a table written in a rarer page cannot be read at all. A multi-byte page like 936 could never fit the one-byte-to-one-sequence model anyway. I keep the tables for the common pages because they decode into UTF-8 without allocating per value. For other pages I add a second constructor that takes a PlatformCodec, which CodePage owns through a unique_ptr. Decode hands the bytes to that codec when one is present and otherwise uses the table loop. This is less work than building more tables by hand, and it handles multi-byte pages.

Find now returns nullptr only when neither a table nor a converter knows the number, and its comment has to say so. The header now includes memory and PlatformCodec.h. Encoding for writes through FBytes probably needs the same codec path, and that still needs a look. Tests should round-trip 936 and 1253 tables, refuse an unknown page by its number, and benchmark 1251 against 1253 decoding.